When an LV2 host applies a factory preset before any audio has run, and the host uses short blocks such as 64 or 128 frames, the preset does not play whole from its first frame. The start of the render drifts away from what the VST3 produces for the same program. This happens whether the host sets only the port values (Audacity) or restores the preset's state and then sets the port values (jalv, Ardour through lilv). JUCE's LV2 hosting hits the same problem, because it restores the program into a fresh instance on every prepareToPlay. A preset chosen before playback should sound exactly like the VST3's program at any block length.

At the moment the processor decides in `isAudioRunning` whether to limit how many changed parameters it hands to the signal path per block. Once it is prepared, or once REAPER reports that audio runs, it passes on only one parameter per 32 samples of the host's longest block. The LV2 client prepares when the host instantiates, and hosts restore a session or preset after that. So a preset applied before the first block is treated as if audio were already running. With a 512-frame maximum block, 16 parameters go through per block. With 64 or 128 frames only a handful go through, and the rest arrive over the following blocks, so the first frames play a mix of the old and new values.

The fix is to stop counting a prepared processor as running until a block has actually run. I'll add a `blockRanSincePrepare` flag. `prepareToPlay` clears it and `hostBlockEnds` sets it. `isAudioRunning` returns false while the flag is clear, and it checks this before asking REAPER, because before the first block there is nothing to spread the changes over, whatever the host says. I considered putting a special case in the restore or program-change path, but there are several restore routes: port values only, state followed by ports, and JUCE's re-instantiation. Changing what "running" means covers all of them in one place. It also leaves the throttling untouched once audio really flows, which is the case the limit exists for.

There are consequences elsewhere. The REAPER framework test prepares a processor and expects the one-per-32-samples limit while audio runs. It now has to run a block after `prepare` before checking that. The dispatch limit test needs cases for "prepared, no block yet", which should dispatch everything at once, and for "prepared again", which should go back to everything at once until the next block runs. Its `released` flag turns into a small enum. The HostTool test should also render through JUCE's LV2 hosting at 64 and 128 frames, because that host restores inside `prepareToPlay`.

In this file, the existing factory preset test only covers port values at the default block size. I'll extend it to run three ways for each of three presets. The first uses an instance maximum of 512 frames, rendered in the file's usual `block`. The second uses an instance with a 64-frame maximum, rendered in 64-frame blocks, and the third does the same at 128. Each combination runs once with port values alone and once with `restoreProgram` followed by port values, like lilv. The instance maximum matters because the limit is derived from the host's longest block, not the block actually passed in. So `instantiate` in both the fixture and `Lv2ControlPorts` needs a `maxBlockLength` argument that defaults to the `Setup` default.

`renderVst3` has to render in the same block length so the comparison is like for like. I'll give it an optional `blockLength` that defaults to `block` and use it for loading, for `prepareToPlay`, for the buffer, and for the stride. The last chunk is still shortened to whatever remains of the signal. The pass criterion stays the same: matching lengths and a difference below -60 dB against the VST3 rendering of the program set through `setCurrentProgram`.

One edge case to watch is reprocessing after `releaseResources` and a new `prepareToPlay`. Clearing the flag on every prepare means a restore made between re-preparation and the next block also lands whole, which is what JUCE's hosting relies on. After that first block the usual limit applies again, so live automation keeps its existing spreading behaviour.